The store dump prints each folder's appointments after its rows, but today it collects all of a folder's appointments in memory first and then builds the whole appointments array as one string before printing it. A planner folder with very many appointments can make the dump's memory grow with the folder, which is the opposite of how the rows are handled. The dump should print appointments without keeping a whole folder of them in memory, and the output must stay the same: valid JSON with each folder's appointments listed after its rows. The tests should also check that appointments appear.

Right now main hands the engine a FakePlanner. Appointments arrive through it while the folder's rows are still being written. Once a folder is finished, the loop walks planner.appointments, adds each AppointmentJson to one string, and fputs the whole string after the "], \"appointments\": [" separator. The rows go out through JsonRowGrid as they come, but the appointments build up in full. The order is fixed: the JSON wants appointments after the rows, yet they arrive mixed in with the rows. So they have to wait somewhere, and memory is the only place available at the moment.

Instead they can wait on disk. I plan to write a small IPlanner, JsonAppointmentSpool, that turns each appointment into JSON the moment it arrives and appends it to a file. After the rows, the file's contents get copied to stdout. I'll put the file in work.Path(), the dump's private work folder. I'll open it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and unlink it right after opening. That way nothing is left behind if the dump stops on a signal or an error, and the stream stays open with no name. I could keep the objects and serialise them later, or write to a std::string buffer, but either one still grows with the folder. Only a file removes that growth. If the file can't be opened or fdopen fails, the dump prints "no temporary file" and exits with status 1. It does this before the engine starts, so it never goes on with a planner that can't be used.

The detail I have to get right is reusing the file across folders. RemoveAll resets the count and rewinds, but it doesn't truncate. A folder with fewer appointments than the one before would therefore leave old bytes past its end. CopyTo takes the current position with ftell as the end, rewinds, and reads exactly that many bytes in 64 KiB chunks. It stops early if fread returns zero. Then it seeks back to the end so that later appends land where they should. stdio also needs a seek between switching from writing to reading and back. The rewind and fseek in CopyTo, plus the rewind in RemoveAll, cover those switches. The comma separator depends on m_count, so the first appointment of every folder has none. SetDate has nothing to do here and stays empty. I'm assuming the engine calls RemoveAll whenever it loads a planner folder, as the old FakePlanner use implies. That still needs a look, because otherwise appointments would carry over from one folder to the next.

In main, the finished-folder branch becomes three writes: the separator, CopyTo(stdout), and the closing "]}". The loop goes on exactly as it does now.

The test summary should read every folder's appointments array and list the lengths of the non-empty ones. Then it checks whether anything real reaches the output, and whether the JSON still parses with the spooled bytes between the brackets. The normal listing should show two folders with one appointment each, and both the automatic and --advance runs should agree on that. The single-message extract should report an empty list. The damaged-copy runs go on checking that whatever comes out is still a readable document.